A property tree only appears on screen if some global view hook was installed beforehand, usually in the app's constructor. Creating a tree therefore depends on hidden process-wide state. Each tree's owner should decide explicitly when and where the tree is shown, and the model class should not depend on the windowing layer.

Today CPropTree::Create records the parent and id. Then, if a file-static g_viewFactory has been set through SetViewFactory, it calls that factory with the tree, rect and parent. InstallPropTreeView installs a lambda there that builds a CPropTreeWindow and sizes it to the rect, and CRegisterApp's constructor calls it. So whether a tree becomes visible depends on a global set elsewhere, and the tree class reaches back into the view layer through a function pointer. I'll drop the factory, its setter and InstallPropTreeView. Create will then only record parent and id, and the rect becomes unused. I keep the rect in the signature so callers don't change.

The owner now makes the window itself. In CRegisterDlg::OnInitDialog, after m_tree.Create, it creates a CPropTreeWindow over m_tree under m_hWnd and shows it. The dialog's widget owns and deletes it. That loses the factory's null-parent and null-m_hWnd checks and its setGeometry from the rect. I expect LayoutControls to place the window, but that needs checking. Any other Create callers that relied on the factory will need the same explicit step. A test should check that Create with no display builds no view and still stores the parent and id.